The main window has no working RECORD section. Users can see TODAY's figures but cannot browse the current user's stored records as charts with totals. That means steps, distance and the other measures cannot be viewed per day, week or year. The section needs to be added, along with screenshots that show it.

The main window header has a TODAY view, reached through `RefreshTodayView` and `todayActive`. It also owns a `DeviceLink` through a unique_ptr. Nothing in it holds the record charts, though. A new chart widget that draws bars per measure with hand-written value labels is being written in a separate file. The window needs to own an instance of it and reload the current user's records into it. So I'm adding a forward-declared `RecordView` held in a `std::unique_ptr`, the same way `link_` is held. Because the type is only forward-declared, the destructor probably has to be defined in the .cpp, where the full type is visible.

I'm also adding `LoadUserRecord()`, which refills the charts and totals when the user or the data changes. A `recordView()` accessor lets the screenshot tool drive the view directly. That tool will click the distance and steps heads and switch between weekly and yearly, then return to TODAY. `recordView()` dereferences `record_` without any check, so `record_` must be created in the constructor before anything calls it. The screenshots should capture the steps daily, distance weekly and steps yearly views.